The member sale form builds its four-option "结账方式" payment radio group by hand, and the checkout form repeats the same construction. The member sale form also fills its member fields (card number, name, card date, phone, address, area, balance) one by one, and other member screens probably repeat that too. These copies can drift in captions, object names, default selection and date format. Both forms should get their payment group, and the sale form its member display, from one shared place. What users see should not change: same captions, same object names, same default choice, same field contents.

Right now `buildBottom` in `Txs_xs_frm` creates a group box named `rgJieZhang` and a horizontal layout. It loops over four `PaymentKind` values and adds a radio button for each, named `rbJieZhang0` to `rbJieZhang3`, to `m_payment` with that index as the id. Then it checks button 0. `Tpos_jz_frm` does the same thing into `m_kind`. `takeMember` writes each `MemberRecord` field into its line edit. It stores the card kind number and member id as "hint" properties on the card number and name boxes. It formats `bkriqi` as yyyy-MM-dd, or leaves it empty when the date is invalid, and shows `ye` with two decimals.

I want a helper in a new memberboxes header that takes the parent and an existing button group, plus the kind to check first. It should return the filled group box. A second helper takes the set of member boxes and a record. I keep creating the `QButtonGroup` in each form, so the member pointers and the `idClicked` connection to `setPaymentKind` stay put. Passing the default kind by name, `PaymentKind::MemberCard`, reads better than a bare 0. But this only keeps today's behavior if MemberCard is the kind at index 0, and I need to check the enum before relying on that. The member helper has to keep the hint properties and the empty-date case exactly as they are. Other code probably reads "hint" back. Vouchers and the `BalanceCur`/`VoucherCur` bookkeeping stay in the form, because not every member screen has a voucher box.

Tests should pin down the group's object names, four buttons with ids 0 to 3 and their captions, the default checked button, and that clicking still reaches `setPaymentKind`. For members, they should check every box's text, both hint properties, the blank date when `bkriqi` is invalid, and the two-decimal balance.